Several kwtconv failure messages are unhelpful or harmful today. A project file holding a value of megabytes, whether damaged or made to flood a terminal, is quoted in full by both the conversion and --check. A Count beyond the number range, such as 2147483648 or 4294967297, or written as "-0", is probably not reported as unreadable. The note about names passed over does not say which names they are. On POSIX, a project path too long for the system gets no advice of its own. Each of these failures should leave the user with a short, specific message that says what to do next.

This test file drives kwtconv as a process and checks what it says. The main table in EveryFailureSaysWhatToDoNextInBothLanguages gives each row an arrangement, the arguments, the exit code and the note expected in both languages. Some rows give std::nullopt as the note and a piece of text instead. The Count rows cover a missing Count and "-2", and nothing covers values the parser cannot hold. "4294967297" is 2^32 + 1, so a parser that keeps only 32 bits would probably take it as 1, a believable Count that would let the conversion go on. "2147483648" is one past the largest int, and "-0" is a spelling that the message should not accept as a number of records. All three should give Msg::NoteCountUnreadable. The --check side is tested elsewhere, where the verdict names the range 0 to 2147483647.

The quoting problem is different. A message that echoes a stored value echoes all of it, so a million-byte file name or Count goes straight to the terminal or a log. I want every such quotation shortened to a fixed limit, with the start and end kept and an ellipsis between them. The limit lives in the runtime text code as kShortenedLimit, next to ShortenedValue, so this file now includes the cp932 text header to use the same constant. I test against the constant rather than a literal so that the limit can change without the test going stale.

For the flood test I build one contents name of a million 'a's plus ".KWT" and pair it with two Counts: "2", and a million '9's. With "2" the failure probably comes from the missing contents file, and the message quotes the long name. With the million nines the Count itself is unreadable and huge, so the Count message is the one that must be shortened. Each pair runs both as a plain conversion and under --check, because the two build their text separately and either could quote the value whole. Each run should exit with 1. The total of stdout and stderr should stay under eight times the limit, which leaves room for a few quoted values and the fixed wording. The output must also contain "...", so that a value that was simply dropped cannot pass as one that was shortened.

The names-passed-over note already has a row for a folder holding "é.kwj", a name with no code page 932 form. It shows that the note appears, but the user still cannot tell which file to rename. I add a second row with the same arrangement that expects ": é.kwj" followed by a newline. That pins down that the name itself is listed after the note, and shown in a form the terminal can display.

On POSIX, a path of 5000 'd's followed by "/p.kwj" exceeds the system's path limit. Today that probably surfaces as a generic open failure. It should give Msg::NoteProjectPathTooLong. The row needs no arrangement, since nothing has to exist on disk. It belongs inside the existing #ifndef _WIN32 block, because Windows has its own rules for long paths that other rows already handle.

Beyond these tests, the messages code needs the new note and shortening at every place that quotes a stored value, and the Count parser has to reject overflow and "-0". I should also check whether JSON output quotes stored values and needs the same limit. The language tables need text for the new note in both languages, or this table's language checks will fail.